In the weather panel, the in-place editors over the wind grid (`Txtfs`) and the stability grid (`TxtDQ`) misbehave when the user presses ↑, ↓, PageUp or PageDown. The grid moves its current cell, but the editor stays where it was. Whatever is typed next then lands in a cell the user is not looking at. These keys should work as Enter does in a spreadsheet: store the typed value in the cell the editor covers, then move the editor one row up or down in the same column, showing that cell's value selected so typing replaces it.

Today each editor is connected through `textEdited` to `Txtfs_KeyDown()` or `TxtDQ_KeyDown()`, and the text goes into the grid's current cell. A `QLineEdit` does not use ↑, ↓, PageUp or PageDown, so those presses go to its parent, the grid. The grid then moves its current cell while the editor stays put. The next edit writes into the new current cell and not into the one under the editor. That mismatch is the bug. Reading the grid's current cell at all is fragile, because any key the editor ignores can move it.

I'll catch the four keys before the grid sees them. `BaseDataEvents` already filters key presses for `Cmbren` and `Combo4`, so I'll install it on `Txtfs` and `TxtDQ` as well rather than subclass `QLineEdit`. It handles these keys only when no modifier is held, apart from `Qt::KeypadModifier`, so the keypad arrows also work. It calls the matching `_KeyDown` with the key code and returns true so the grid never moves. Letting the grid move and then placing the editor again is not an option: PageUp and PageDown would jump a whole page, and the editor's text would already have been written to the wrong place. ← and → stay with the line edit so the caret still moves.

The `_KeyDown` slots therefore take a key code. The `textEdited` connections pass 0, which means a text change with no row to move. On the other side, `placeCellEditor` records the cell each editor stands over in `windEditorCell` and `stabilityEditorCell`. The key handling stores the text there and not in the current cell. It moves one row within the data rows, does nothing at either end, and then picks the next cell the way a click does so that its value comes up selected. I still need to check the last data row for each grid; the wind grid's calm row must never be edited this way. The header needs new signatures, and `<QKeyEvent>` and `<QLineEdit>` must be included here.

A test should cover both grids with both the arrow keys and the page keys. After each move it should check that the editor covers the next row on screen, that the grid's current row matches, that the editor shows that cell's value fully selected, and that typed values end up in the intended cells. For the stability grid, the resulting percentages should still be accepted by a save.